The test suites for the image archive, the native file manager and the package file system only build where the engine's wide character type is exactly `char16_t`. They write every path, INI key and expected value as a `u"..."` literal and keep it in `std::u16string`, so on any platform where `tvWChar` is a different type they fail to compile or compare unlike strings. I want these tests to follow whatever `tvWChar` is on the build platform, with no change to what each test checks, so the same suites can run on every target.

Right now the image file system tests build their absolute paths by joining `std::u16string` values. `Abs`, `Data.Root()`, `Folder.Path(u"...")` and the `Files` table all use that type. They then pass `.c_str()` into `SearchFileFromHash`, `CreateReader`, `AddFile` and `ProfileGetString`, all of which take `tvWChar` pointers. The case tables store `const char16_t*` for prefix roots and INI sections, keys and defaults. `Out` is already declared as `tvWChar[260]`, but it is then wrapped in `std::u16string` to compare against the expected value. All of this builds only because `tvWChar` happens to be `char16_t` where the suites have been compiled so far. On a target where it is something else, the pointer conversions fail to compile. The engine type is declared in one place, but the tests hard-code its current value in hundreds of spots.

I can see two fixes. One is to cast at each call site, but that hides the mismatch and gets the literals wrong. The other is to give the tests a string type and a literal macro that follow `tvWChar`. I'll go with the second. I'll put a small support header next to the existing test helpers. It will define a wide string type that is a `std::basic_string` over `tvWChar`, plus a literal macro that adds the matching prefix to a string or character literal. Every test that includes the header then uses these two names instead of `u"..."` and `std::u16string`.

The change is mechanical, but a few constructs need care. `Other[1] = u'Q'` and `std::u16string(300, u'n')` use character literals, so the macro has to accept those as well as string literals. `WideText(Name.begin(), Name.end())` and `std::string(Case.Query.begin(), Case.Query.end())` widen or narrow unit by unit. That works for any basic_string, and the names involved are ASCII. The empty-root and `/x` queries just pass through. The odd `std::string(Case.Root, Case.Root + 0)` message stays as it is.

Non-ASCII text is the real edge case. The INI test expects `caf\u00e9` back from both the UTF-8 file and the code-page-1252 file, and it checks that the unit count equals `Case.Value.size()`. Because the macro keeps the literal wide, `\u00e9` stays one unit whether `tvWChar` is 16 or 32 bits. If the literal ever lost its prefix, `\u00e9` would become a two-byte UTF-8 sequence and both checks would break. In the serialization test, `\U0001F600` is two units in UTF-16 but one in UTF-32. That test compares disk bytes to memory bytes, so it should still agree, but the FString archive format probably needs a look on a 32-bit target.

Other suites need the same treatment, since they share `FTempFolder::Path` and `FDataRoot::Root`. That includes the native file reader and writer tests, the package file system tests with their `Write`, `Read` and `Exec` helpers, and the image reader tests. Those helpers have to return the new string type too, or `Abs` and the path joins won't type-check. I still need to check `ImgTestSupport.h` and the temp-folder helper for any remaining `u16string` signatures.

These changes should leave every test's behaviour unchanged. The prefix lengths, the case- and separator-insensitive lookups, the chain versus hash agreement, the writer refusals, the truncation at capacities 5 and 3, and the byte-for-byte archive example should all produce the same results as before. Where `tvWChar` is `char16_t`, the rewritten tests should compile to what they compile to today. The real proof is that the suites build and pass on a target with a different `tvWChar`.